On small or crowded screens the picture window and the text window beside it do not fit, and nothing scales them. The library needs a title-bar height that stays in points, so its geometry and log lines remain the same at any scale. That value is currently measured from the raw frame in pixels. A later launch also leaves hidden graphic windows hidden. It should show and raise every window the program made, with the lowest-numbered one in front, before the requested files are opened.

Right now measureTitleBar takes the pasteboard window's frame height from shell::frameSize, subtracts the scroll view's height and the 20-point gap, and stores the result in TitleBarHeight. All of this is in raw pixels. It worked while one pixel was one point and the window manager's decorations were left out of the frame. With a uniform display scale that is no longer true. The menu bar part is in scaled pixels. The window manager's title bar keeps its pixel height whatever the scale. The library expects points.

So I split the measurement. The menu bar comes from the window's client height minus the scroll view and the gap. The window manager's title comes from shell::windowManagerTitleHeight. I add the two and convert with shell::toPoints before storing. This is also the moment to capture the real decorations. measureDecorations may fail, so it returns an optional, and only when it succeeds do I hand the margins to setDecorations. The window was shown for this measurement and laid itself out before the title height was known. When decorations were found, I re-run layoutAuxiliaryWindow for the pasteboard window so it takes the corrected geometry.

For later launches I add showProgramWindows. It does nothing until MemoryInitialized is set. It walks WindowTable from 7 down to 0 and makes every initialized window visible, remembering the last one seen, which is the lowest-numbered. That window is then brought to the front. The loop is unsigned, so it has to break at 0 explicitly rather than test for a negative index. The single-instance receiver calls this before it opens the paths it was sent. Tests should check that a hidden initialized window becomes visible and that window 0 ends up in front. They should also check the stored title height at a scale other than 1.